Today the echo service decides on its own when to space ICMP requests apart, using a rule based on whether a request overlaps with others. That is the wrong place for it. Spacing only matters when several sweep rows run at once. A one-row-at-a-time sweep should send each request at once. A parallel sweep should keep a fixed minimum gap between sends, so routers that rate-limit ICMP don't drop requests.

Right now TICMP::pump treats a request as "alone" when it is the only one queued and nothing is awaited, and sends it at once. Any other request waits kSendGap after the last send. Each answer also calls pump again, guarded by an m_alive weak pointer, so that a waiting request can go. This ties pacing to how many requests the channel happens to see, not to what the sweep is doing. I want TICMP to apply a plain gap measured from the last send, defaulting to zero, and I want the "alone" rule and the re-pump on answers gone, along with m_alive. The policy moves into PingSweep. I'll add SweepParallel::kSendGap at 1000 µs, a setSendGap/sendGap pair, and before each row starts, set the echo service's gap to m_sendGap when m_parallel is above 1 and to zero otherwise. The echo service default also becomes zero. The existing Icmp test has to stop relying on the alone exemption and instead check that a send after a longer pause leaves at once.

The new sweep test runs three rows with a 150 ms gap, once with one row at a time and once with three in parallel. It checks that sends are closer than 150 ms in the first case and at least 150 ms apart in the second, and that every row still ends with the timeout message.